The full-gain aliasing test only covers the amp's clean and crunch channels. The drive pedal is never measured, so aliasing from its clipping stage at full drive could grow, in either of its two modes, without any test failing. I want the test to also measure the pedal on its own at full drive, in both modes and at both 44.1 kHz and 48 kHz, with a 997 Hz and a 3500 Hz tone. It should apply the same alias limits the amp channels use, so the pedal's aliasing is held to the same standard. Output and failure messages must make clear which configuration is being reported.

Right now the aliasing test renders a pure tone through the chain with gain1 and gain2 at 10, cabinets off and short room mix at zero. It then counts every spectral line that is not a harmonic as an alias, relative to the fundamental. The cases cover crunch and clean at 48 kHz and 44.1 kHz, each with a 997 Hz tone limited to -60 dB and a 3500 Hz tone limited to -45 dB. renderFullGain takes only a crunch flag, so the snapshot never turns the drive pedal on and its nonlinearity is never measured.

I need to drive the pedal hard and see its aliases without the amp mixing in. If I only switched the pedal on in front of the amp at full gain, the amp's clipping would stack on top of the pedal's and reshape its aliases. A failure would then not say which stage is at fault, and the amp's own distortion could hide the pedal's. So when a pedal is selected I also set tabBypassAmp. That isolates the pedal, and the amp-only cases keep their current meaning. I will say in a short comment that the amp is bypassed on purpose.

To pick the configuration I am adding a small enum, Pedal, with none, driveMode0 and driveMode1, and passing it to renderFullGain. I prefer that to a second and third bool, because "no pedal, mode 0, mode 1" are three exclusive states. Two bools would allow a meaningless "type set but pedal off" combination. The enum maps directly onto the snapshot. tarkoPedalOn is set whenever the pedal isn't none, tarkoPedalType is true only for mode 1, and tarkoPedalDrive is 10. I am assuming 10 is the top of the drive range, matching the gains. That assumption needs a check against the parameter definition, and the same goes for whether tarkoPedalType is really a bool-like switch between two modes. The crunch flag stays in the case struct. For pedal cases I set it to false, since with the amp bypassed it probably has no effect, and a fixed value keeps the renders reproducible.

The pedal cases reuse the existing rates, tones and limits: 997 Hz at -60 dB and 3500 Hz at -45 dB, at both sample rates, for each mode. The tone choice was made so aliases land between harmonics at both rates. That depends only on tone and rate, not on which nonlinearity makes the harmonics, so the measurement still holds. If the pedal produces strong high harmonics, 3500 Hz is where it will be stressed. Holding it to the amp's limits is the requirement, not something to relax.

With eight more cases, the printed line and the failure message have to say which configuration they belong to. Today they only print CRUNCH or CLEAN. I am computing one label, which is CRUNCH or CLEAN for the amp cases and "drive pedal mode 0" or "drive pedal mode 1" otherwise. Both the console output and the EXPECT_LT message use it. A short local alias for the three enum values keeps the table readable. I am also updating the file's header comment to say the pedal is measured on its own at full drive.

The test should then pin down that the largest alias stays under the limit in every pedal mode and rate, with the amp out of the path. It should also show that the existing eight amp cases behave exactly as before. That holds because tabBypassAmp and tarkoPedalOn are only turned on when a pedal is selected.